When another program holds the database file open for writing, the window freezes while the database waits on the lock. The user then sees the database library's raw text, such as "database is locked" or something about a fetch, instead of a clear message. Reads and writes should wait a few seconds with the window still responsive, then fail with the program's own message in the chosen language. Recovery code that re-reads a recordset after such a failure must not throw again. The re-read should simply happen on the next use.

Today the recordset talks to SQLite directly. `load`, `refreshRows`, both branches of `update`, the read-back of an inserted row and `deleteRow` all call `QSqlQuery::prepare` and `exec` themselves. Several of those prepares have their result ignored: `refreshRows`, the UPDATE, the INSERT, the read-back SELECT and the DELETE. A prepare that fails because the file is locked goes unnoticed, and the later exec fails with whatever text the driver produces. That is where the odd "fetch" wording probably comes from. The lock handling that the database layer is gaining can't help here either, because none of it is reached.

The database side is getting a short SQLite busy wait plus its own retry loop that keeps events flowing until the overall wait runs out. It also gets a Locked message built only from the program's own words. Rather than copy any of that into the recordset, I route every statement through the database object, using `m_db->prepare(q, text)` and `m_db->run(q)`. Waiting, retrying and deciding that an error means "locked" then live in one place. Every recordset query behaves the same as a direct query on the database.

Every prepare result now counts. In `update`, the read-back and `deleteRow`, where the bind values still have to be added afterwards, I keep the result in a local and test it together with the run. A failed prepare then reaches `m_db->fail` instead of being masked by the exec. In `update` I keep resetting `m_mode` to None before failing, as now. The read-back after an insert still quietly skips filling the buffer when the prepare or run fails, which matches what it does today. `refreshRows` now fails straight away on a bad prepare.

The second problem is recovery. Some error paths re-read the recordset after a failed write to get back to a known state. If the file is still locked, that `requery` throws while the first error is still being handled. I add a `noexcept` variant that tries `requery` and, on any exception, marks the recordset stale and returns false. The rows already loaded stay as they are. `sync` checks the stale mark first: if the recordset is open and stale, it does a full `requery` and returns. That check sits ahead of the writable and change-sequence test, so read-only recordsets catch up too. `requery` clears the mark only after `load` succeeds. If the deferred re-read fails again, it stays owed, and the caller on that normal path gets the proper error. Which callers should switch to the non-throwing variant still needs a look across the project.

Edge cases come next. `load` records `m_seenSeq` only after a successful run, so a failed load leaves it alone. The stale path also has to leave `m_pos` sensible, and `requery` already clamps it to the row count.

The tests should pin down two things. First, take an exclusive lock on the file from a second connection and open a recordset. It must fail with kind Locked, after at least 2500 ms, while a 20 ms timer ticks at least 20 times. The message must equal the program's own text for both languages, contain the file name, and contain neither "database is locked" nor "fetch". Second, hold the lock, insert a row on the other connection and call the non-throwing re-read: it must return false without throwing. After commit, the next use should show five rows, including the new one, probably through `recordCount` calling `sync`. A further re-read must then succeed.